This test file drives one web connection over a socket pair, but it does so with its own private copy of the socketpair, thread and shutdown plumbing. Other tests that want to push raw bytes through `serveConnection` and read the reply would have to copy that code again. The wanted outcome is one shared test-support helper that serves a single connection over a socket pair. This file should use it and behave exactly as it does now.

Today `talk` does all of it inline. It creates an AF_UNIX stream socketpair and runs `serveConnection` on one end in a thread. A second thread sends `input` and then shuts down its write side. The calling thread reads the answer until recv returns zero or an error, then joins both threads and closes the client fd. If the socketpair fails it reports `ADD_FAILURE() << "socketpair"` and returns an empty string. None of this is specific to this test's assertions, so I am moving it into a support header as `test::serveOverSocketPair(engine, input)`. It returns `std::optional<std::string>`, with nullopt meaning the socketpair could not be created.

I am not putting gtest calls inside the helper. That way each caller decides how to report a setup failure. `talk` keeps its current behaviour by adding the failure itself and returning `value_or("")`. The helper has to keep the same ordering: the client writes from its own thread and half-closes, the answer is drained to EOF, and both threads are joined before the fd is closed. If that ordering changes, pipelined or large inputs could deadlock. The socket, unistd and thread includes leave this file, and `<optional>` comes in. The build also needs the support directory on the test include path, which I still need to check. The existing tests on head rules, refusals, pipelining, 100 Continue and draining should pass unchanged, and that shows the extraction is faithful.